The result page gives no sign of which ayahs are bookmarked. A reader who has bookmarked ayahs sees nothing in the text to tell them apart, and has to open the bookmarks list to find them. I want each bookmarked ayah shown on the page to carry a visible mark, with a translated "Bookmarked" word for it. The marks should keep up when a page is shown and when a bookmark is added or removed. Surah headings on the page also need a translatable label.

Right now labelResultPage passes the page script its translated strings: the ayah label, the direction words and the separator. Nothing about bookmarks ever reaches the page. The reader already keeps bookmarks, and m_reader.bookmarks().Places() gives surah and ayah pairs. My plan is to send those pairs to the main view as one compact JSON array of two-element arrays, through callScript with "markBookmarks", and let the page mark whichever of its ayahs are in the list. The text for the mark ("Bookmarked") goes into the label data alongside the other strings, so it is translated the same way. I am also adding a "Surah %1, %2" heading string for the surah headers. Both still need matching handling in the page script.

The next question is when to send the marks. I could call showBookmarkMarks from every place that shows a page or changes a bookmark, but that is easy to miss in one spot. Instead I connect it once to MainWindow::eventHandled, so every handled event resends the full list. That is cheap, it covers adding, removing and navigating the same way, and it sits inside guarded so a script failure cannot break event handling. An empty bookmark list sends "[]", which should clear any marks. A test should bookmark an ayah on the page and check it gets a mark. It should then remove the bookmark and check the mark is gone, and check that ayahs from other pages get no mark.